When our join goes out twice, the room may answer both, each answer followed by history and the subject. Today only an answer that arrives while we are still joining counts as opening history. A later answer's replayed history is then taken as live chat and shows duplicates. Every real answer to a join should open history; other presences of our own should not.

Today joinSent resets the attempt count, the silent flag and the retry state. Nothing records that our own presence is still owed. MUCRoom decides whether a self-presence answers a join only from state_ being Joining or Rejoining. The first answer moves the room to Joined, so a second answer to a resent join fails that check. Its history then goes through as live messages. I want RoomLiveness to answer this directly. joinSent sets answerDue_, and answersJoin() returns true once and clears the flag. It also returns true while Clock::now() is before duplicatesUntil_, which is probably the window set when a join is sent again.

I use the window rather than a counter because the room may answer one or both copies. A count could wait forever, or swallow a real status echo later. Inside the window, though, any self-presence counts as an answer, and that needs a look. expectsRepeats() exposes the same window without consuming anything, probably for the catch-up side. Both methods take mutex_. Tests should cover a single join, where the first self-presence is true and the second false. They should cover a resent join, where both answers are true within the window and false once it passes. A status change after joining should give false.